When a device's start fails, its child device nodes are left behind. They stay registered and live, the driver never sees a REMOVE for them, and they still look like children of a failed device. A started child should first get a surprise removal. Each child should then be removed, children before the device itself, so the device tree and the driver's view stay consistent.

Today, when StartNode fails, it logs, marks the node Failed, records the problem, sends IRP_MN_REMOVE_DEVICE to the node and unloads unused drivers. It never touches node->children. Now that nembra enumerates real child devices (the KS child and the HID subdevice), a failed start leaves those children registered, in live, tied to their PDOs through simk::SetDeviceNode, and still referenced. I want a helper that is called just before the parent's REMOVE. For each child it walks PostOrder so grandchildren go first. It sends SURPRISE_REMOVAL to nodes that are Started or Stopped, and REMOVE to any node not already Removed. Then it unregisters the node, drops it from live, clears its device-node link and its children, and releases the PDO reference.

RemoveGoneSubtree does similar teardown, but that covers devices that went missing. It is probably not the right fit for a parent that is still present but failed. Children that are already SurpriseRemoved or RemovePending are waiting for their own REMOVE, so I leave them alone and keep them as the parent's only children. A test should start a device whose start fails after it has enumerated children. It should check the order SURPRISE_REMOVAL, REMOVE per child, then the parent's REMOVE, and that no stale children are reported.